The printed table's footer (settings text, year prefix and print date) is put together by hand wherever the table view's services are built. That spreads knowledge of which engine settings and start values feed it. Callers need a single, tested way to get that footer from the engine.

TabSchauDienste carries a Fusszeile for the calculator's printouts, but the header provides nothing that builds it from engine data. So whoever wires up TabSchau probably assembles it by hand from EngineEinstellungen (FusszeileSchalter, FusszeileText) and LohnStartwerte (DruckJahrZusatz, Bezeichnung23). I'll declare a free function, TabellenFusszeile, next to the services struct and include the two engine headers it needs. Its body simply aggregate-initialises Fusszeile in that field order. A free function fits better than a TabSchau member, because the footer is needed before the view exists, when the services are built.

The test should feed known settings through Tabellenzeilen and pin down the output. The text line should read "Kanzlei Muster", and the date line should be the year prefix plus "gedruckt am" plus the date. Only an exact "1" switch prints the footer, so "True" must give an empty line. Callers that build the footer themselves still need a look, so they can move over to the new function.